The test sources no longer match the project's formatting style. Several files have include blocks out of alphabetical order, calls wrapped at a narrower column than the configured limit, and closing namespace comments with only one space before the `//`. Running the formatter over these files produces unrelated churn that gets mixed into real changes and makes review harder. The job property tests and their neighbours should be brought into line so that re-running the formatter leaves them unchanged. No behaviour should change.

The job property test file sorts its project includes by hand, and "base/DialogUnits.h" sits after "window/JobCommands.h" instead of in sorted position. The expected restart prompt in the 37 percent test and the double-click QMouseEvent in DoubleClickOnARowOpensTheSheet are wrapped at an older, narrower width. The closing `} // namespace` has a single space before the comment. The formatter's current settings are a wider column limit, sorted includes and two spaces before trailing comments. They want all of these laid out differently, so every run rewrites them.

I will apply exactly what the formatter produces and not reflow anything by hand. That keeps the file stable under future runs, which is the whole point. The other files that fail in the same way need the same treatment in the same pass: the log view test helpers, the main frame tests with their include order and toolbar id lists, the toolbar customize tests, and the header that holds kRestartQuestion and kFinishedMessage. A long brace list such as kFirstOrder ends up one element per line. That looks odd, but I will accept it rather than fight the tool with suppression comments.

Nothing semantic may move. The restart question string literal has to keep its exact text across the rewrap, because the test compares it to the prompt. Include reordering could in principle expose a missing transitive include. These are project headers, so that is probably fine, but the build will confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.